When a user displays the DAS lines for a year and employer and then transfers them, the copy may not match what was on screen if someone else changed those lines in the meantime. The transfer should refuse in that case, explain why, and return the window to the choice so the user sees the current lines before copying.

Today CmdAfficher_Click opens the source recordset with open() and hands it to the grid. cmdTransf_Click then copies from that recordset. Nothing ties what was displayed to what is copied. If another session edits, adds or deletes lines between display and transfer, the copy silently differs from what the user approved. My plan is to open the source with openWhole so the whole displayed set is kept as one snapshot. I'm inferring that the copy step then checks that snapshot against the database and throws common::SourceChangee on a mismatch; that still needs a look in das_transfert::copier. The DAC window has the same flow and gets the same treatment.

In cmdTransf_Click I catch SourceChangee before the generic std::exception handler. I report it with Affiche_Erreur and go back to the choice. I don't want to reload the grid silently, because the user should re-display and judge the new lines. Command1_Click already does the return-to-choice work: SourceAbandonnee and clearing the grid. I'm moving that body into a retourAuChoix helper that both paths share, while keeping the unload branch where it is. The tests that call copier directly have to open their source with openWhole. A test should pin down that a line changed after display makes the transfer refuse, copy nothing, and leave the grid empty.